The Main tests repeat themselves, and so does the rest of the suite. One test runs Main three times, and the third run only shows again that each backup takes the next free number, which the backup tests already pin. Two other tests each drive a folder dialog just to reach one outcome: a plain Cancel, and the design text "C:\MyPath" being refused. I want fewer, denser Main tests that still cover every behaviour. A missing folder must be created with its Backups folder. A folder given to Main must be offered, confirmed, backed up and then shown. The design text must be refused with a message, after which Cancel leaves everything untouched.

Today ChosenFolderIsBackedUpThenShownEachRunUnderTheNextNumber makes three passes. The first answers the dialog with a fresh, missing path and checks that the path and an empty Backups folder now exist. The second answers with the database folder and checks that the "List Prefix" window is shown, that DataPath and CourseTablePath are set, and that standard1.dbf and standard1.cdx hold the table and index. The third passes the folder to Main, lets the dialog confirm it, and checks that standard2 copies appear. Alongside it, CancelEndsWithoutTouchingAnything cancels straight away, and DesignTextIsNotAFolderHereAndTheDialogComesBack presses OK on the design text and then picks a real folder.

Much of this overlaps. Numbering backups under the next free number is the subject of EachCopyTakesTheFirstFreeNumber in the backup tests, so the standard2 check in Main adds nothing. The second and third passes both show a chosen folder, but only the third exercises a folder given to Main. I keep that one and move the prefix-window, path and standard1 content checks onto it. Those checks then pin the offered-and-confirmed route, which is the richer one. The plain dialog answer is still exercised by the fresh-path pass. The test name loses "EachRunUnderTheNextNumber", and the comment now says what remains.

The two dialog tests share a shape: start Main, answer the dialog, watch what follows. The design-text test went on to choose a real folder, but that success path is now covered by the first test. A cleaner ending is to cancel the dialog that comes back. One test then shows three things in order: OK without choosing yields "C:\MyPath", a "Select Folder" message names that text, and the dialog is offered again. Cancel there then ends without touching anything. I chain the answers with a callback. The first answer presses btnFolderNext on the untouched design text, and the second answers btnReportPathCancel and sets a cameBack flag. Asserting that flag proves the dialog really came back rather than Main quitting after the message. I queue one Ok for the message box and expect none left pending.

The untouched-state assertions stay as they were. The prefix window is never shown, the work folder is empty, no Backups appears under the database folder, and the existence of a root "/Backups" is the same as before the run. That last check guards against the design text being treated as a relative or root path on this system. The showMessage check at the end of the test is unrelated to the dialog and stays as it is.

The same tidying runs through neighbouring suites. In the backup tests, the separate partial-write test folds into the "cannot be made" loop as a third refusal through failWrites on Backups paths, and the failure fixture subclass goes. In the folder selecter tests, the typed-path case merges into the OK-and-Enter test, and the default-path and click cases merge into one. The prefix command tests also change. None of that alters the Main tests.

What the Main tests must still pin down: a missing path is created together with an empty Backups folder. A folder given to Main is shown in the "List Prefix" window only after standard1.dbf and standard1.cdx hold the original contents, with DataPath and CourseTablePath both pointing at it. The design text produces the "Select Folder" message naming "C:\MyPath" and brings the dialog back, and Cancel then leaves no trace.